The network access settings have a few gaps. The WebSocket server accepts any number of connections, both in total and from one remote address, and nothing lets an operator bound that. The settings store holds the password secret and salt but may be readable by other users of the machine, including stores written by earlier versions. A UDP sender list or allowed-origins list in which no entry is valid quietly behaves differently from what was intended. Startup should warn about such lists, and the UDP bridge should refuse everyone rather than filter nothing.

Today `NetworkAccess::load` reads the allowed origins, the password secret and salt, and the UDP sender list. `apply` hands these to the WebSocket server and the UDP bridge. For UDP it calls `parse_senders` with a null `invalid` list and passes whatever survives to `setAllowedSenders`, so invalid entries are silently dropped. If every entry is invalid, the bridge gets an empty list. That probably means "no filter" to the bridge, which is the opposite of what someone who typed a list wanted. Origins are passed through unchecked, so a list of nothing but malformed origins matches no browser and locks every page out without a word.

For the bridge I keep `setAllowedSenders` for the normal case. When the stored list is non-empty but parses to nothing, I call a separate `refuseAllSenders`. That seems clearer than overloading an empty list with two meanings. For origins I need a validity rule matching what browsers send. `origin_problem` parses with `QUrl` in strict mode. It requires a scheme and a host, and rejects a path, query, fragment or user info, returning a human-readable reason or an empty string. `invalid_origins` collects the bad entries, trimming each before the check. `list_warnings` produces a message only when a non-empty list has no valid entry at all. A partly valid list still lets the intended peers in, and the dialog is the place to flag individual bad lines. `apply` appends these warnings to the listen-address warning, so both reach `qWarning` and the tray message at startup.

Connection bounds become two new fields on `NetworkAccess`: 512 in all and 32 per address by default, saved and loaded under their own keys. A stored value that is missing, non-numeric, zero or negative would mean no bound. So `load` falls back to the default whenever the stored value is not above zero. `apply` passes both values to `set_connection_limits` on the WebSocket interface. That needs to exist there and close connections over either bound before their handshake is read.

The store's privacy is handled by a helper, `restrict_store`, which probably tightens the file permissions. I call it after the dialog saves. I also call it once in `install_network_access`, guarded by `QFile::exists`, so a store written before this and possibly left open gets corrected. Restricting a file that does not exist yet makes no sense.

The dialog also has to change. It should show an origins problem label next to the existing UDP one, and report both "nothing valid" cases as soon as it opens, using the same `parse_senders` and `invalid_origins` readings so the dialog and the startup warning agree. The list of seen origins in the dialog should drop its oldest entry once it reaches the server's `max_seen_origins`, so it mirrors what the server keeps. The header needs declarations for the three new functions.

Tests should cover several things. Connections beyond the per-address bound and beyond the total bound are refused, while the admitted clients keep working, and closing one frees a slot. `load` falls back on zero, negative and absent values. `origin_problem` accepts scheme://host and scheme://host:port and rejects trailing paths, queries and user info. `list_warnings` stays empty for a partly valid list and speaks for an entirely invalid one. The existing authentication test where refused commands did not count as failures needs revisiting: refused commands now count against the address, so that row's expectations change.